The call list's text export misaligns its columns whenever a text contains non-ASCII characters, such as Slovak accented letters or the euro sign. Each field should be padded to its column width in visible characters, so the columns line up in every language.

In ExportText each field's text is appended and then padded with spaces up to its exportWidth from kColumnTable. The check is text.size() < width, and size() counts bytes. UTF-8 encodes an accented letter in two bytes and the euro sign in three, so a field holding such text gets less padding than it needs. Every later column on that line then sits too far left. A text at or over the width is still written whole, and that behaviour should stay.

The fix is to measure the text in characters. I'll add a small helper in the anonymous namespace that counts every byte that is not a UTF-8 continuation byte, that is, every byte where (c & 0xC0) != 0x80. It does not handle combining marks or wide glyphs, but that is enough for precomposed Slovak text. A test should export Slovak headers and calls with a "€" currency and check that every non-empty line has the same character count, the sum of the column widths.